When an invoice is sent to QuickBooks, money in its header for shipping, a header discount or a second tax is dropped without a word. QuickBooks has nowhere to keep these amounts, so the invoice it holds bills less (or more) than ours does, and nobody is told. We want such an invoice to not go out at all while it carries any of these. The run log should name the invoice and which amounts it carries, and say how to fix it by opening and saving it. Invoices without these amounts should send as they do now.

Today InvoiceStep::send refuses an invoice whose lines were all deleted here. Every other invoice gets its request built from the header fields and lines. The columns the step reads come from invoiceStepColumns: the keys, TxnID, QbCopy and the kHeaderFields columns. Nothing there looks at Shipping, Discount or Tax2, so those amounts are neither sent nor reported. The invoice editor already turns shipping and a discount into lines of QuickBooks' items when the invoice is saved, and it refuses a second tax. An invoice can still carry them in its header, though: one stored before that behaviour, or one written some other way.

I'll keep a small table in invoicerequest_detail that pairs each column with the words the message uses. invoiceStepColumns will add the columns from that table, so the row holds them when send runs. A helper will join the readable names of every column whose number is not zero. In send, after the deleted-lines check and before the request is built, a non-empty result writes one RunLog line with InvNomer and the list, then returns. I'm choosing not to convert the header money into lines during the run. The editor owns that conversion and picks the items, and a second tax has no line form at all. Naming the invoice and stopping keeps the run from guessing.

Because the test is not zero rather than greater than zero, a negative amount also stops the send. Tests should check three things. An invoice with shipping, with a discount, or with Tax2 is not sent, and its log line lists every amount it carries. An invoice with all three at zero still goes out. After the invoice is saved in the editor, it sends and QuickBooks' total matches ours. The shared test helpers probably move into the common fixture for that.